When the client connects to a service over an ipc:// socket, it accepts whoever answers on that socket as long as the handshake succeeds. The connection should instead be refused, with an error recorded, whenever the process on the other end is not trusted.

Today `HandshakeWatch::Start` only remembers the socket and sets up its monitor. `Wait` then returns `Answered` on the first `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`, or `Refused` or `Silent` from the other events. Nothing looks at who accepted the connection. Checking the socket's path before connecting is not enough, because what counts is the process that actually accepted. The monitor's `ZMQ_EVENT_CONNECTED` event carries the connected descriptor in its value, so that is the place to ask `TrustIpcPeer`.

I'll let `Start` take the ipc peer path, defaulting to empty, so tcp callers stay as they are, and keep it in `peerPath_`. `Wait` gains an `Untrusted` outcome for when the peer is refused, with the error recorded. A successful handshake counts only once the latest connect's peer came out trusted. A result that is neither trusted nor refused still blocks `Answered`. Each reconnect re-evaluates this, because a new `CONNECTED` event replaces the earlier verdict.

Callers have to map `Untrusted` into a `SendResult::Refused` that sends nothing. `Client::SendMessage` then returns 0, since the failure is already recorded. Tests should pin down three cases: a trusted ipc peer answers, an untrusted one yields `Untrusted` with a recorded error, and watches without a path behave as before.